When the connection drops after the server has taken a write (registering a patient, booking a visit, saving a consultation, dispensing an order, collecting dues), the desk gets no answer that says whether the write was saved. It cannot tell the user whether it worked, and retrying risks a duplicate. The clinic records should be read back once, without sending the write again, so the user is told saved, not saved, or still unknown. Separately, registering a patient whose mobile a relative shares can pick up the relative's record, so the wrong person gets booked.

Today each front-desk write takes the reply, runs it through frontDeskOutcome, and acts on result.accepted straight away. A write that ended without an answer saying what happened, which WriteResult reports as unconfirmed(), is treated the same as any other non-accepted write. That is wrong when the server did save it: the patient, token or payment exists, and the user either retries and doubles it or walks away thinking nothing happened. In addNewPrescription the save's result is used as-is, without even frontDeskOutcome. The write must not go out again. I only want to read the records back and feed what they say into result.checked(), which takes an optional bool: true for saved, false for not saved, nullopt when the read failed or settles nothing.

Each write gets its own read-back, because what counts as proof differs. For a registration I fetch patients by mobile and look for one with the same trimmed, case-insensitive name that was not held before the write. So I snapshot the held patient ids before sending; otherwise an existing Asha on the same number would count as the new one. For a booking I read the branch queue and look for an appointment for that patient whose id was not held before. For a consultation I find the appointment in the queue and check whether its status is consulted; if it is not listed, nothing can be concluded. For a dispense I look up the prescription in the orders and check it is no longer pending. For dues I compare the patient's duesAmount, within half a paisa, against max(0, before − amount) for saved and against before for not saved. Any other figure means something else changed it, so the outcome stays unknown.

Each helper emits checkingWrite before reading and checkedWrite once the read returns, so the screen can say it is checking instead of looking frozen. Both signals and the five helpers need declarations in the header. Every await in the write methods is followed by the usual self check, since the provider can go away mid-read.

registerPatientOnly has its own bug. After a successful registration it fetched patients by mobile and took the first record with that number. A family sharing one phone breaks this. So I take the patient from the reply's own "patient" object when it has an id. Failing that I pick the newest record with this mobile and name, comparing registeredOn only when both dates are valid. A confirmed unconfirmed write already yields its patient from the read-back, so that is reused. When no patient can be found, the write is turned into a not-accepted result telling the user to search by mobile. serverMessage is set to match, so the server's "registered" text is not shown over it. Dropping the first-with-mobile rule probably means the "already held" test row needs a name that matches the registration.

Caveats: a registration that repeats an existing name on the same number is still told apart only by the held-id snapshot, so a record created elsewhere in the meantime could be mistaken for this one. A dispense or consultation in a branch not currently active is read back against the active branch id; it may be empty, and then the read probably fails and yields unknown.

The test should send each write through a server that drops the connection after reading it. The read-back should answer with a found record, a missing one, or an error, and the result should come out Saved, NotSaved or Unknown. The write should go out exactly once. For the registration, a saved outcome must carry the patient the records answered, id 77.